Opening a recordset by a bare name looks up the stored query definition twice, and does so even when the name is an existing table. The name should be resolved with at most one lookup, with tables still taking precedence over stored queries.

In Database::openRecordset, when the source is a bare bracketed or plain name and the type is not Table, the code calls storedQuerySql(name) in the condition. If the result is non-empty and hasTable(name) is false, it calls storedQuerySql(name) again to fetch the SQL. Otherwise it falls back to SELECT * FROM [name]. The resolution rule itself is fine: a table wins, then a stored query, then the plain SELECT that lets a missing name fail later. But the stored-query lookup is evaluated before the cheaper table check and is repeated. That lookup probably has to parse the query catalogue, so it costs more than the table check.

I'll check hasTable first and call storedQuerySql only when no table exists, keeping the result in one local. The choice of SQL then depends only on whether that result is empty. I'll add a short comment stating the precedence. The result should not change in any case. A test should cover three cases. A name that is both a table and a query must read the table. A query-only name must run the stored SQL. An unknown name must still end up with the SELECT * form.